The TokenKit test files each carry their own copy of the same helper. It runs an action, returns the kind of the TokenError it throws, and records a failure if nothing is thrown. The SecureMessaging and KaltorDriver tests also each build their own copy of the default transport key. These copies can drift apart, and every new test file repeats them. The helper should live in one shared test-support place. The tests should also follow one consistent include order and formatting.

This TokenManager test file defines its own `thrownKind`. It wraps the action in try/catch, returns `error.kind()` from a caught TokenError, and otherwise calls ADD_FAILURE with "no TokenError" and returns `Kind::transmitFailed` as a placeholder. The SecureMessaging and KaltorDriver tests have identical copies. They also each build `transportKey` from `KaltorDriver::defaultTransportKey`. I'll move the helper into a shared header under support, Expect.hpp, alongside the existing LogCapture and Handshake helpers. Here I add `using Testing::thrownKind`, since this file imports only LogCapture by name rather than the whole Testing namespace. The two driver-side files already use `using namespace Testing`. They can refer to a shared `defaultTransportKey` through a const reference, which probably lives in the Handshake support header, so that still needs a check.

Along the way I reorder includes so the header of the unit under test comes first. This catches any case where that header relies on an earlier include to compile. I also reflow the `withSession` lambda and other long lines to match the formatter. The behaviour of the tests must not change. The existing assertions already pin it down: the reader name "Virtual PCD 00 01", opened and ended counts, and the expected log lines. The shared helper must keep the failure-on-no-throw behaviour so that a missing throw still fails the test.